The Windows platform code keeps three nearly identical wrappers that close a Win32 handle when it goes out of scope: one in the file-system code, one in the pipe client and one in the tool runner. They already differ on small points. Two treat only INVALID_HANDLE_VALUE as empty, one treats only null as empty, and only one can be moved. Each fix has to be made three times. I want one shared owner for such handles, used by all three places, with no change in how opening, reading, deleting or running tools behaves.

Today each file declares its own closer in an anonymous namespace. The file-system code has `File` and the pipe client has `Pipe`. Both store the raw HANDLE and call CloseHandle in the destructor when it is not INVALID_HANDLE_VALUE. Both are non-copyable and non-movable, and both report success through `ok()`. The tool runner's `Handle` is different. It turns INVALID_HANDLE_VALUE into nullptr on construction, it treats nullptr as empty, it is movable, and it has `reset()`. Its callers check success with `get()` being non-null. The three copies have no shared meaning of "empty", and that is the real problem, not just the repetition.

I am adding one header-only `UniqueHandle` in a new header and including it in all three translation units. Its job is to take on the stricter behaviour of the tool runner's type. It needs a default constructor, move construction and move assignment for `inheritable_pipe`, which fills `read_end` by assignment and returns the write end by value. It needs `get()` and a `valid()` check. It must also treat both INVALID_HANDLE_VALUE and nullptr as "nothing to close". That choice matters. CreateFileW fails with INVALID_HANDLE_VALUE, while a default-constructed or never-filled handle holds null. If I normalise INVALID_HANDLE_VALUE to null on construction, the tool runner's existing `!null_in.get()` check still works. `valid()` then only has to test for null, so the file and pipe callers behave as they did with `ok()`.

I could have kept the non-movable shape of `File`/`Pipe` and added a separate movable type just for the tool runner. That keeps two types and two meanings of empty, which is what I am trying to remove. I could also wrap the handle in a `std::unique_ptr` with a custom deleter. HANDLE is a pointer-sized value whose failure sentinel is not null, though. The deleter would need the same normalisation anyway, and the call sites would read worse. A small dedicated class is clearer.

The call sites change only mechanically. In the file-system code, `entry_info`, `leads_to_folder`, `read_file`, `final_path` and the read-only branch of `delete_file` construct the shared type from their CreateFileW call and test `valid()` in place of `ok()`. The flags, share modes and error returns stay exactly as they are. The pipe client's `send_request` does the same and still maps failure to `needs_admin()`. In the tool runner, `inheritable_pipe` and `run_tool_captured` only change the type name. The `CreatePipe` failure path still returns an empty handle, so the later null checks still catch it and report `system_error_text(GetLastError())`. The old class definitions go away in all three files.

Edge cases I need to get right in the shared type. Self-move-assignment must not close the handle. A moved-from object must hold null so its destructor does nothing. Passing INVALID_HANDLE_VALUE must never reach CloseHandle. In `entry_info`, the branch after a failed open still falls through to whatever fallback follows, since only the condition's spelling changes.

Tests should pin the visible behaviour rather than the wrapper. `entry_info`, `read_file` and `final_path` on a missing path should return nothing. `leads_to_folder` should return false for a missing path and true for a directory. Deleting a read-only file should still succeed through the handle path. The tool runner should still capture stdout and stderr from a child and report a failure to start. A small unit test of the wrapper itself is also worth having. It should check that both sentinels count as invalid, that `get()` yields null for INVALID_HANDLE_VALUE, and that a move leaves the source empty.